The in-process tests for the viraraz download, poll, image and page commands each build the same harness themselves. Each one sets up a temporary station directory, virtual time, a config record, a simulated station on an in-memory wire, and output and error streams. Each also has an almost identical helper that saves config.dat, clears the streams and calls the command. Four copies drift apart and make every new command test cost more boilerplate. I want one shared harness that these command tests use, while each test keeps its own name, start time and station options. The tests' behaviour must stay the same.

Today the DownloadCommand fixture derives from ::testing::Test. It owns a TempDir named "bv-download", a VirtualTime started at kStart, an app::ConfigRecord, a unique_ptr to a StationSimulator, a MemoryWire built over that simulator, and the out and err streams. useStation sets config.stationModel, builds a StationConfig from simulatedModelByCode and kStart, and sets historyHours. It then creates the simulator and wire and makes the Download folder. download() expects saveConfig to succeed, clears both streams, builds a CommandContext and a PollEnvironment from time and wire->factory(), and calls downloadStationArchive. The poll, image and page fixtures repeat this almost word for word. Poll also passes a terminal flag. Page keeps its simulator and wire by value and hardcodes a Carrow III.

I'll put this in a shared base fixture, CommandRig, in a command_rig.h header. It takes the temp-dir name and the virtual start time. It owns dir, time, config, simulator, wire, out and err. It provides stationOf(modelCode, start) to fill in the model and start, useStation(StationConfig) to set config.stationModel and build the simulator and wire, and runCommand(fn, args, terminal) to do the save, clear and call. A plain helper function could share the call, but the members would still be duplicated in each fixture. A base class lets tests keep using dir, out, err and simulator unchanged. The member is called simulator everywhere, so the poll tests that used station-> and the page test that used station.received() switch to simulator->.

DownloadCommand becomes a CommandRig constructed with "bv-download" and kStart. Its useStation builds the config through stationOf, adds historyHours, hands it to CommandRig::useStation, and still creates the Download folder. download() becomes a one-line runCommand call. The config_file, simulated_model, station_simulator, memory_wire, temp_dir and virtual_time includes go, and command_rig.h comes in. Some details need care. Image keeps its own station start, which differs from its default VirtualTime, so it passes kDefaultStart to the rig. Page now uses kDefaultStart for the station instead of its old December date; that is probably harmless for its assertions, but I'll check it. Poll's terminal flag must carry through the optional runCommand argument. I'll also rewrap the overlong ASSERT_EQ in DownloadProgram.

No new tests are needed, since this is a refactor. Every existing command test should still pass unchanged. In particular, the download counts and the "Transferred" message should stay the same, poll's fault-injection cases should behave as before, and page's dry-run check that no WWR reaches the simulator should still hold.